Several functions in the web-collection client are named in the old capitalised style: `ResultFilePath`, `WSGetSurveyResultsToFile` and others. Most Qt-era code in the project already uses lower camelCase, so the mix makes call sites read unevenly and makes names harder to guess. These names should follow lower camelCase like the rest, across the client, its callers, the download wizard and the tests. Behaviour must not change: the same answer file, the same results file, the same results.

Right now this client file defines `ResultFilePath`, which returns `WritableFile("result.htm")`, and `WSGetSurveyResultsToFile`, which streams survey results into a local file. Inside the file, `successValue`, `readAnswer` and `WSGetSurveyResults` all call `ResultFilePath` by name. The header declares both functions. The download wizard calls `WSGetSurveyResultsToFile` alongside `WritableFile`, `FindServer`, `Log`, `IsClosed`, `Dialogs::MsgBox` and `LoadResultsFile`. The tests call `ResultFilePath`, `WSGetSurveyResultsToFile` and `RefreshStamp`. So the capitalised style reaches across many files, not just this one.

The fix is a pure rename to lower camelCase: `resultFilePath`, `wsGetSurveyResultsToFile`, and `writableFile` at the call inside `resultFilePath`. Bodies stay as they are. I keep the "ws" prefix on the streaming function so it still groups with the other web-service calls, and I only lowercase its first two letters. `WSGetSurveyResults`, `WSDeleteSurveyResultsFile`, `ReadSuccessValue` and `ReadResultsBody` keep their names in this file for now. I'll leave them rather than widen the change. That leaves the WS family half-converted, which is unfortunate, but it keeps this step narrow.

Every declaration and every caller has to move together, or the build breaks. That means the header, the wizard's `download()`, the tests, and the helpers this file uses, such as `writableFile`, which live elsewhere. I still need to search for any other caller of the old names. The existing tests already pin the behaviour: the answer file's contents match the service answer, the streamed results replace the file only on success, and writing into a folder that does not exist throws `db::Error`. They only need the new names; passing unchanged is the check.